A progressive JPEG can pass both picture limits today: at most 16 million pixels and at most 100 scans. That lets one picture cost 100 full passes over 16 million pixels. The decoder should refuse any picture whose pixels times scans go over a total budget, so one decode stays short. The benchmark needs a case at that budget so its cost can be measured.

Right now the decoder only checks that the declared size is at most AscanPicture::MaxPixels and that the scan count is at most MaxScans. Each bound is reasonable alone. Together they allow 100 scans of 4000 x 4000, and every scan goes over every pixel, so the worst case is far slower than anything a real encoder writes. Tightening either bound alone would reject real pictures. Big single-scan pictures are fine, and 100 scans of a small picture are fine. So I will add a third limit on pixels times scans, set to 16 full-size pictures' worth. That keeps both existing limits and only adds the product check to decodeAscanPicture's size test. The fuzzer assertion has to match.

In this benchmark I am adding a "work-at-limit" kind: a 4000 x 4000 progressive JPEG with 16 scans. That is the heaviest picture that should still be accepted. Running it under /usr/bin/time -v gives the real time and peak memory at the budget. I also need to update the usage text and the header comment so they list the new kind.

The test should pin down that 1600 x 1601 with 100 scans is rejected, because it goes just past the budget. It should also check that 100 scans of a small picture still decode.